In the main window, each unit's description can be edited in place with a double click, but there is no way to mark a unit as an appliance, meaning a module that is only switched on and off and never dimmed. Users want to set this while they edit the description: a check box beside the edit box, captioned "Appliance", that shows the current setting when editing starts and is saved along with the text. Tab should reach it from the edit box, Space should toggle it, Enter on it should save everything, and Escape should cancel.

Right now DescriptionField is a QStackedWidget with two pages: the ClickLabel, and a bare QLineEdit. A double click on the label calls startEditing, which copies the label's text into the editor and switches to page 1. The event filter sits on the editor only and handles Escape by going back to page 0. Return on the editor calls finish, which asks the save callback and closes the box only if the text is accepted. Because the edit page holds nothing but the line edit, there is nowhere to place a second control.

I want the edit page to become a plain QWidget holding a QHBoxLayout with zero margins. The line edit goes in it with stretch 1 and a QCheckBox sits beside it. Both are created without a parent because the layout reparents them. The check box stays hidden until offerChoice sets its caption and tooltip and shows it, so any DescriptionField that never calls offerChoice looks as it does today. The field should not know what "appliance" means. It only takes callbacks: isChecked to read the state and saveChoice to write it, set by MainWindow the same way save already is. The alternative would be a separate column in the units grid, but that would make the flag editable at any time, not just alongside the description, and would need its own focus and save handling.

The edge cases are mostly about keys and ordering. The event filter has to be installed on the check box as well. Escape from either child cancels. Return or Enter on the check box has to call finish, because a QCheckBox does not emit returnPressed. In finish, saveChoice runs only after save has accepted the text, so a refused description does not commit the flag by itself. It also runs only while the check box is visible, which works here because finish is called while the edit page is still showing. startEditing sets the check box only when isChecked is set, so a field with no callback keeps whatever state the box already has.

The test should type a new description, Tab to the check box, and check that focus is on it. Space should check it and Return should close the box. Then it should assert that the text was kept and that the descriptions store reports the unit as an appliance. On a second edit the box should come up checked. Unchecking it and pressing Return on the editor should clear the flag again.